Generated library entries can check arguments only through the argument table, which tests each value on its own. Some libraries have rules that span several checked values, such as shapes that must agree across arguments. Today such a library has no place to refuse the call with a raised error before the stream is fetched, the kernels are loaded or the device is switched. Libraries need that hook, and libraries without such rules must keep working unchanged.

Right now `run_entry` runs `check_arguments` with `kRaise` and returns -1 if it fails. After that it fetches the stream with `TVMFFIEnvGetStream`, does the once-only library load through `cuda_dialect_init_library_once`, switches the device, calls `launch(call, stream)` and restores the device afterwards. The only per-library customisation is the `launch` callable, and it runs after loading and the device switch. A rule across several checked values therefore has nowhere to go except inside `launch`. By that point side effects have already happened, and a failure would be reported as a launch status rather than as a raised argument error.

I'm adding a `validate` callable as the first template parameter. It runs right after the table checks and before the stream is fetched. It gets the `CheckedCall` as const, so it cannot change the values `launch` will read. If it raises through `kRaise` and returns false, the entry returns -1 and nothing else happens. I could make `launch` return a special code instead, but that would not stop the load and the device switch. To keep existing callers compiling, I'm keeping a `run_entry` overload with the old signature that forwards with a validator that always returns true. The two overloads differ in arity, so overload resolution stays unambiguous. Callers that need a cross-argument rule probably have to be changed, and that still needs a look. A test should pin down that a validator returning false gives -1 with its raised message, and that the library is not loaded and the device is not switched. It should also show that the old four-argument form behaves exactly as before.